Loading or replacing a bank is slower than it should be. For every line, the bank computes a half-width lower-case text key and a pinyin-initials key up front. Banks that are only loaded, or only asked for best matches, never use these keys. The keys should be made only when a search first needs them, and from then on they should stay in step with every append, removal and clear. Searches from several threads must still work. Copies of a bank must stay correct.

Right now Bank::Assign and Bank::Append call AppendKeys for each line. AppendKeys fills textKeys_ and pinyinKeys_ through MatchKey and PinyinInitials, and it also records rejoinsAsItself_. So loading pays for pinyin conversion on every line, even when nobody searches. The best-match index already avoids this through LazyMatchIndex, which is built on first query and followed by edits via IfBuilt. I'll give the keys the same shape. That keeps Bank consistent and avoids inventing a second pattern.

I'll put SearchKeys (text plus pinyin columns, with Append and RemoveAt) and LazySearchKeys next to KeyColumn, and move MatchKey there too, since building the keys needs it. LazySearchKeys::Get takes a mutex, so concurrent searches make the keys once. Edits still need exclusive access, as with any container. Copying a mutex isn't possible, so the copy operations start empty and the copy rebuilds its keys on demand. A move takes the built keys along. In Bank, Append and RemoveAt update the keys only when IfBuilt returns them, and Clear resets them. Assign still computes rejoinsAsItself_ eagerly, since that flag is cheap. I'll add a Reserve method, and a MakeSearchKeys method taking a Progress, so callers can build keys up front with feedback.

Tests should pin down that keys made at the start or part way through a sequence of edits still match MatchKey of each line, including in a copied bank. The raw-text search should also still agree with searching the loaded bank.